When the staff list cannot be read from the store database, the window shows nothing and says nothing. An empty list looks the same as having no employees. A failed read should tell the user why and leave the list showing what it showed before. The background reload should do the same, restoring its earlier lines on failure. Opening the editor from a line should still find the right employee.

Today reload_staff_list hands whatever all_staff returns straight to show_staff. show_staff turns a failed StaffRows into an empty vector, so a failure clears the list silently. The background reload empties the list at once by calling show_staff(std::nullopt), which also throws away m_staff, so nothing is left to put back. Lines find their employee by position in m_staff, through set_staff_position and staff_position. I am making show_staff take a plain vector of StaffMember, so only successful rows can reach it. The synchronous path then reports the failure through tell_look_up_failure and returns early. The background path clears only m_list and keeps m_staff. The worker records the failure text on its own thread, since that is where the statement failed. On finish, the window thread either shows the new rows or reshows a copy of m_staff and tells the failure.

Keying each line by the employee's id instead of its index is sturdier. open_staff_editor then looks up the employee by id, and a line that matches nothing just does nothing. The header comments need to say this too, and StaffPerformanceWindow moves to the same pattern. Tests should check three things. A failed reload keeps the previous lines and reports the failure. A failed background reload restores the earlier employees and still emits staff_list_reloaded. Double-clicking a line opens the employee with that id.